The currency detectors misread questions. A Latin keyword counts anywhere, even inside another word, so "Academy" reports CAD. A currency the user rules out still counts: 不要美元 and 除了美元以外 return USD. A currency the user corrects also still counts: 不是美元，是加元, 美元改成加元 and 美元，哦不，加元 all keep USD. The supported and unsupported currency detectors should report only the currencies the question actually asks for, in the order it names them. The published currency tables must stay exported and unchanged for their callers, and the Canadian-dollar dual view must keep working.

Today detect_global_currencies lower-cases the query and reads the keyword table back from the _CURRENCY_INTENT_PATTERNS global. It adds hits for every keyword as a plain substring, which the comment admits catches "cad" inside academy. It then drops overlaps and returns the codes in question order. If the only code is CAD and one of three regexes in dual_currency_phrases matches, it returns CNY then CAD. detect_unsupported_currencies works on spans instead: it runs _currency_keyword_spans over both tables and skips any unsupported span that overlaps a supported one, using a SpanIndex. Neither detector knows about negation or correction, because they work on raw characters and never on the question's words.

The fix is to read currencies from the question's token stream, the same one other recognisers get through QuestionForms. That means all three detectors take QuestionForms& and become RunOp ops instead of plain vx::Op. The lexicon needs a currency word class, in which a Latin keyword counts only as a word of its own. It also needs dual_lead and dual_tail classes in place of the regexes. The lexicon's currency words must agree with the published tables. I still keep the tables as static rows and build _CURRENCY_INTENT_PATTERNS and _UNSUPPORTED_CURRENCY_PATTERNS from them. Callers still read those globals, and _currency_keyword_spans with its whole-word matching stays as it is. A keyword read by the lexicon maps back to its code by comparing keys_of forms. The codes are built once, in a process-lifetime table, so the same Python string objects come back every time. That lets the CAD check compare pointers. _attach_multi_currency_templates probably calls these detectors, so it has to become a RunOp as well and be checked.

I considered bolting negation regexes onto the substring scan, but that would duplicate what negated_ranges already computes for the question. Reading mentions from the token stream also settles overlaps for free. At each place I take the longest currency word, so 加拿大元 wins over anything shorter inside it and SpanIndex can go.

I mark a mention as not asked in these cases. It lies wholly inside a negated range. It directly follows a lone 不是 (correction_negating), unless that 不是 is part of a whether form such as 是不是美元. Every mention before a correction_lead (换成, 改成, 我是说) that is immediately followed by a currency is taken back. So is every mention before a clause made only of correction words and fillers (哦不, 不对啊), provided the next clause that says more holds a currency. I skip clauses that are themselves corrections, so 哦不，不对，加元 still works. A correction with no currency after it takes nothing back.

For the dual view, I count only an asked CAD mention. A dual_lead word must end within 12 characters before it, or a dual_tail word must start within 12 characters after it, with no newline in between. A negated 加元 beside 同时 therefore no longer produces CNY plus CAD. An empty query gives an empty list from both list detectors, and codes stay unique in first-mention order.

Tests should pin down these cases:
- "Academy" yields nothing, while "cad" as a word still gives CAD.
- 不要美元 and 除了美元以外 drop USD.
- 不是美元，是加元, 美元改成加元 and 美元，哦不，加元 give only CAD.
- 是不是美元 keeps USD.
- 加拿大元 reports no unsupported currency.
- 同时显示加元 gives CNY then CAD, while the same words split across a line break do not.
- Mixed supported and unsupported questions keep question order.
- The published tables are byte-for-byte what they were.